The level check plays every shipped level with a fresh player's chip kinds. A level whose file allows six or seven kinds therefore never gets them, even though the campaign has given them by then. As a result the check measures levels that players never see. Its bar is also loose: five of eight runs must finish. The check should play each level with the kinds the campaign gives at that point. It should demand nearly every run finish. Nothing checks that kind counts match what the levels allow, so that should be checked too. A sweep should also be able to vary seeds, thinking pace and level clocks without changing the code.

Today the fixture calls SetMode(GAME_MODE_ADVENTURE, level) before each level and then plays eight seeded runs with seeds 1 to 8. Each HeadlessRun thinks for headless_think_time before every move. The kinds a board gets come from the chips depot and the jars, and a mode switch alone probably leaves those as a new player's. So a level in the forties or later, whose file allows six kinds, is likely played with fewer. A level that is easy only because it has fewer kinds would pass unnoticed. The threshold runs_to_finish is 5 of 8, which hides levels that fail often.

The fix is to enter the campaign as a player whose city has grown to that level, which is EnterCampaignAt(level). Then ChooseLevelChipTypes picks kinds the way the game does. I could instead force the board's kinds straight from allow_ball_types. That would skip the very path that decides what players get, and the point is to test that path. Once levels play honestly, I can raise runs_to_finish to 7.

To know which kinds were played, the headless owner records what ChooseChipTypes returned in `chosen`, and HeadlessRun exposes it through Kinds(). For each level I take the first seed's kinds only. The kinds come from the campaign state, not the seed, so one run is enough. I store them as a space-prefixed string of type numbers, and the test counts the spaces. I also record desc.settings.allow_ball_types in the outcome.

For sweeps I read three environment variables through EnvNumber. LEVEL_CHECK_FIRST_SEED shifts the seed window, and there are still runs_per_level seeds. LEVEL_CHECK_PACE_MS sets the think time, which HeadlessRun now takes as a constructor argument. Its default stays equal to headless_think_time, so other callers keep working. LEVEL_CHECK_CLOCK_PERCENT scales each level's clock through a new SetClock. SetClock sets both the run's limit and the field's time_left, so the frame cap and the board agree. The header comment makes clear that scaled clocks change what "in time" means, so those numbers are for the sweep to judge. Defaults of 1, 1000 and 100 keep the plain test unchanged. I print the seed range and pace so a sweep's log says what it ran.

The new test, EachLevelPlaysTheKindsTheCampaignGivesIt, should require at least 100 outcomes. For every level it should check that the kind count equals allowed_kinds, with the level number and kinds in the message. Across campaign levels up to 100 it should also bound the distribution: at least 40 levels with six kinds and at least 10 with seven. This pins the claim that 41–88 play six and 89–100 seven, without hard-coding exact boundaries that a retune could shift. Printing levels 41, 89 and 100 gives a quick visual check.

Edge cases: if the campaign entry does not supply a kind a level allows, the equality check fails per level, which is what I want. Levels past 100, if any, are compared but left out of the counts. Levels that become harder with more kinds may now miss the 7-of-8 bar. Their play times probably need retuning in the generator recipe, and the recipe test's play_time fixture and the new per-level time scale cases move along with that.